The equipment catalogue's film, flash-unit and scanner tables are only partly filled in, so the EXIF editor's combo boxes for these fields offer too few choices and users have to type common stock, flash and scanner names by hand. Fill these three tables in completely: every film brand with each film's class (slide, negative or black-and-white), the full flash-unit list across the usual camera makers, and the full scanner list. Grouping by brand should hold, so the dropdowns stay orderly. A test should pin the tables' shape, so later edits cannot quietly drop entries.

The catalogue exposes each table through `equipmentRows`, which yields `EquipmentRow` entries carrying at least a brand and a kind, and through `equipmentItems`, which yields the display strings the combos use. The existing test `CombosFillFromTheTables` only checks that a combo model fills from a table and keeps typed text. Nothing checks how much is in a table, which is how the film, flash and scanner data can stay thin without any test failing. The real work is in the catalogue data itself. This test file is where I fix the expected shape.

Listing every entry in the test would only copy the data file and make it brittle. I want a compact fingerprint instead. For each table I build the ordered list of (brand, row count) pairs by starting a new pair whenever the brand changes from the previous row. That checks the per-brand totals, and it also checks that each brand's rows are contiguous and come in the expected order. If a brand's rows were split, the same brand would appear twice and the comparison would fail. A plain map would hide that. Alongside it, a count of rows per kind string checks the film classes: 42 "反转片", 57 "负片" and 14 "B/W". These add up to the 113 films across Agfa, Ferrania, Fujifilm, Kodak, Konica and Polaroid, so every film gets exactly one of the three classes. All 17 scanner rows carry kind "T", so scanners have a single class. Flash units get only the brand fingerprint, 85 rows over eleven brands.

Counts alone would not catch a wrong name or a bad join of brand and model, so I also spot-check a few exact display strings through `equipmentItems`. For films these are Agfa Agfachrome CT-precisa 100, Agfa Agfacolor Vista 100, Fujifilm Fujichrome Velvia Prof. and Kodak Ektachrome E100VS Prof. For flash units they are Canon Macro Lite MT-24EX and Minolta Program 5400HS. I look them up with `std::find`, which needs `<algorithm>`, and stream the item into the failure message so the missing entry is named.

The helpers and the new test go in their own anonymous namespace inside `tavelune`, after the existing tests. The counts depend on how the data is entered, so I need to check them against the filled-in tables, brand spellings and kind strings included, and not assume them. The kind strings must match byte for byte, so the test source and the data have to agree on encoding.